The main window needs a way for the user to check whether a newer version of the program has been published. When no update server is configured, or the check otherwise fails, the user should get a plain message saying the check could not be made and to try again later.

The frame's event table already routes menu commands such as ID_ADRESAR to handlers, and ID_CHECK_VERSION probably needs only a handler wired to it. I'll add OnCheckVersion to rodoFrame. It asks kwutils::availableVersion for the published version and converts it with versionToInt. A result of 0 means nothing could be learned. In that case it shows "Aktualizace nebylo možné ověřit.\nZkuste později.". Otherwise it compares against RODO_VERSION and reports either a newer version or the current one. All three cases use one information dialog titled "Informace" with OK only, so the branches differ only in text.

The server address comes from the new netUpdate setting. It is empty by default, and that is the easiest case to pin down without any network. The frame test registers a firm and opens the frame. It clears netUpdate, then fires the command and expects exactly that message, title, style and wxID_OK through ExpectMessage. The cases where a version is published would need a server and stay out of this test.